The dab painter picks its vector row kernel from its own processor check and keeps its fast-path switch in a private global. As a result it ignores the process-wide SIMD cap that the compositor and renderer honour through TSY_SIMD. Asking for a lower level, to reproduce a user's machine or compare kernels, still runs AVX2 or SSE2 dab rows. The dab path should respect the same cap and keep its speed switches with the engine's other speed settings, so one setting governs every vector path and tests can steer all of them the same way.

Right now `PlainRowKernel` reads a file-local `g_dabFastPath` and calls `CpuHasAvx2`. On x86 that caches `__builtin_cpu_supports("avx2")`, and elsewhere it returns false. Once the map and usability checks pass, the function returns the AVX2 kernel when the mode is `kDabFastPathBest` and the processor has AVX2. Otherwise, on `TSY_DAB_X86` builds it returns the SSE2 kernel without asking anything. Nothing here looks at the engine's SIMD cap, so a capped run still paints dabs with wide kernels. `DabVectorKernelAvailable` also reports raw hardware support rather than what the process is allowed to use.

The fix is to stop detecting the processor locally and read the level the engine already settled on in `g_engine.speed`. That level is the processor's, capped by TSY_SIMD. The merge kernel and the render path are moving their switches into that same speed group. The dab parallel flag in the neighbouring dab code is moving there too. I could keep a local `__builtin_cpu_supports` check and apply the cap on top, but that would duplicate the detection and risk the paths disagreeing. So `CpuHasAvx2` becomes a comparison against the shared level, and I add a matching SSE2 check. `g_dabFastPath` moves into `g_engine.speed.dabFastPath`, which `SetDabFastPath` still clamps to 0 through `kDabFastPathBest`. That means including `core/engine_state.h`.

One edge case matters. On x86 the SSE2 kernel used to be the unconditional fallback. If the cap sits below SSE2, that fallback would break the cap. So the SSE2 return has to be guarded by the level, and the function ends with the scalar kernel whenever neither vector kernel qualifies. On non-x86 builds the AVX2 comparison should fail as long as the engine's level there stays below AVX2. That is probably how it is set, but it still needs a look. The scalar and off modes keep their current early returns, and the identity-map computation stays in place.

Tests should pin down several things. With the cap below SSE2 on x86, `PlainRowKernel` must hand back the scalar row. At an SSE2 cap it must return the SSE2 row even on an AVX2 machine. `DabVectorKernelAvailable` must report 0 whenever the cap is below AVX2. Dab output must stay identical across the three kernels, so the cap changes speed only and never pixels.